Several record tables (the Series 4.1, Series 5 and Series 6 data sets and the navigation database) each carry their own private copy of the "append unless full" logic. The copies have drifted. Some map a length error to out-of-memory and some do not. Some leave a moved-in record's points alone when the add fails, while others always clear them. I want one shared behaviour for capped appends: the full-table code when the table is at capacity, out-of-memory for allocation or length failures, and ok otherwise. Every format should then report failures the same way.

In the Series 4.1 data file, an anonymous-namespace template `append` takes a `T&&` record. If `table.size() >= capacity` it returns the caller's full code. Otherwise it pushes the moved record and turns `std::bad_alloc` or `std::length_error` into `kNoMemory`. `addSeries41Waypoint`, `addSeries41Route` and `addSeries41RoutePoint` each build a copy with truncated text and pass it to this helper. The other data files hold near-identical copies. The navigation database's `moveInto` does not catch `length_error`. Its `moveInto` and the Series 6 one clear the record's points only on success. Series 5 clears them unconditionally.

My plan is to move the logic into one header, `core/CappedTable.h`, as `appendCapped`, and point every caller at it. I could have kept a per-file helper and just fixed the two divergent ones. That leaves the same drift waiting to happen again, so I prefer a single helper. It probably needs to accept both const references and rvalues, as the Series 5 forwarding version did, because the database and Series 6 callers append copies. Here, the three add functions switch to `appendCapped` with the same capacities and full codes. Their outer `try` for `bad_alloc` stays, because building the copy can still throw. The local namespace ends up empty.

The moving adds in the database and Series 6 will now clear the caller's points whatever the result. That matches Series 5 but changes behaviour on failure for those two, so their callers still need a check. Tests should pin these cases for each Series 4.1 add function: adding succeeds below capacity, and returns exactly the full code once size equals capacity. A rejected add should leave the table unchanged. Names and comments should still be truncated to their widths. Null arguments should still give `kBadArgument`.